When a window asks for the user's attention, the GTK host only sets the urgency hint. On some desktops or window managers that does nothing visible, so the user never notices. Attention requests should work reliably across the desktop environments the GTK host supports.

Right now GtkNativeWindow::requestAttention calls gtk_window_set_urgency_hint with TRUE on the top-level window and does nothing else. Whether that hint is ever shown depends entirely on the window manager or compositor. Some may flash a taskbar entry, others probably ignore it. I also don't see anything here that clears the hint once the window gets focus, so it may linger. That needs checking.

Rather than add platform checks inside the window class, I'll move the logic into a small helper in a new attention header that takes a GtkWindow. It can try more than one mechanism and own any cleanup, such as dropping the urgency state on focus. requestAttention then just forwards to that helper. Other callers that want attention can use it too, so the build files need the new source. A test should confirm that calling requestAttention on an unfocused window sets the urgency state, and that it is cleared after the window is presented or focused.